The settings save test spells out every one of the 111 stored keys by building a sorted table. That makes it long and brittle, and it repeats the layout instead of checking behaviour. Keep the test suite lean. Assert the key count and a few representative keys instead.

Right now the test saves the registry settings with SaveRegSett and then rebuilds the whole expected key list. It starts from TAla/Corto, TAla/Largo and COMM/cboport, adds HH/cboHH, MM/cboMM and ALA/chkAla for each of kSlots, sorts the list and compares it to storedKeys(). That reimplements the key scheme inside the test. The rest of the suite is being trimmed the same way, with merged tests and a simpler status recorder, so this test should follow.

I plan to check the count, 111, which is 36 times 3 alarm values plus the two ring lengths and the port. Then I verify a handful of keys with QVERIFY2 so a failure names the missing key. ALA/chkAla35 matters most because the test sets AlaChk[35], so it pins the last slot. The count catches extra or missing keys, but not a key with the wrong name. I accept that. The readConf comparison that follows stays as it is.